When an update unit has only read so far, its first write costs an extra round trip: a bare BEGIN TRANSACTION is sent to the server on its own, and only then the actual statement. The bracket should travel with the first write in the same batch. Caller scripts that must be the first statement of their batch (CREATE or ALTER of a procedure, function, view, trigger, schema, rule or default) must keep working. If the server rejects such a combined batch outright, the unit must not believe a transaction is open when none is, or its commit will fail.

Today every writing operation calls Writes() before it executes. When unit_ is kPending, Writes() sends "BEGIN TRANSACTION;" through session_->Execute and sets unit_ to kTransaction. The DDL helpers, gSetDBVersion, gRefreshTable, gSetColumnSize and gExecute all do this, and so do the non-read-only paths of gbRecordExists, gvGetValue and gvGetRows. The pending state exists so that a unit that only reads costs nothing, but the first write still pays a separate round trip just for the bracket.

My plan is to replace Writes() with a function, Begun(sql), that returns the statement text. For a pending unit it puts "BEGIN TRANSACTION;\n" in front of the text, moves unit_ to kTransaction and records begunInBatch_. Otherwise it returns the text unchanged. Each call site then executes Begun(...) in place of the two-step call. The generated DDL comes from the tsql helpers, so I can prepend to it without worry. Caller SQL is different. SQL Server requires CREATE PROCEDURE, FUNCTION, VIEW, TRIGGER, SCHEMA, RULE and DEFAULT, and their ALTER forms, to open their batch, so putting a BEGIN in front would break them. CallerBatch therefore scans the caller's text with MustStartItsBatch. That helper skips whitespace and both comment styles, reads CREATE or ALTER, allows an OR ALTER, and matches the object kind. For those scripts it falls back to a separate BEGIN. Every other caller statement gets the prefix.

The risky case is a combined batch that the server refuses as a whole, for example a compile error in the caller's SQL. Then the BEGIN never ran, yet unit_ already says kTransaction. A later commit would find no transaction and treat the unit as broken. So Mapped clears begunInBatch_ at the start of every operation. In the failure path, before the error is mapped, it calls CheckBegun. That function only acts when the failed batch carried the BEGIN, the unit is in kTransaction and the connection is not lost. It queries @@TRANCOUNT and, on "0", puts the unit back to kPending. If the query itself fails, I leave the state alone and let the commit's own depth check deal with it. A runtime error after the BEGIN has run leaves the count at 1 or higher, so the unit correctly stays kTransaction. If the error rolled the transaction back, the count is 0 and the unit becomes pending again, which is probably what we want.

On Babelfish, gDropIndex used to open the transaction before DropPlainIndexOnBabelfish looked up the index names. Now the BEGIN rides on the final DropIndexesNamed batch, so those lookups run before the transaction opens. They only read, so this should be harmless, but it still needs a look. For the query paths I also need to confirm that session_->Query returns the caller's result set when a BEGIN TRANSACTION comes first in the batch. BEGIN produces no result set, but the ODBC layer's handling of row counts should be checked.

The header needs the Writes() declaration replaced by Begun, CallerBatch, CheckBegun and the begunInBatch_ member, with a comment that explains why the bracket travels with the write.

Tests should pin down the following. For a pending unit, the first DDL call sends one batch that starts with BEGIN TRANSACTION, and later calls send the bare statement. A caller CREATE PROCEDURE, including one with leading comments and a CREATE OR ALTER VIEW, gets a separate BEGIN and is sent unchanged. Read-only caller queries are never prefixed. A failing combined batch with @@TRANCOUNT 0 returns the unit to pending, so the next write begins again and the commit succeeds. A failure with an open transaction keeps the unit in kTransaction.